Reading the unit's files line by line costs more than it should. Nearly every line in them has the same shape: 30 characters followed by CR LF. Yet each of these lines goes through the same general search as any other line. I want this common case read faster, with no change in results. The text returned, whether it ended in a line feed, and the end-of-input signal must all match what ReadLine gives. That has to hold for every near miss of that shape, at every maximum length, and however the bytes arrive from the underlying source.

Today ReadLineText first tries TakeWholeLine. That path searches the bytes at hand for a line feed within maxChars. If the line lies whole there, it returns a view into the buffer; otherwise it falls back to reading into spare. This is correct but generic. Every line pays for a search and a call into the source file, even though the files are dominated by fixed 30-character lines ending in CR LF.

My plan is to put a fixed-shape check in front of the general path, inline in the header. It applies when maxChars is above 30 and at least 32 bytes remain at hand. Byte 30 must be CR, byte 31 must be LF, and none of the first 30 bytes may be a line feed. When all of that holds, the view is exactly those 30 bytes, lf is true, and the position moves 32. The line-feed check uses four overlapping 8-byte words at offsets 0, 8, 16 and 22, which cover bytes 0 to 29. Each word gets the usual zero-byte test after XOR with repeated 0x0A. Anything else falls through unchanged to the old body, which I rename ReadOtherLineText. I don't rework TakeWholeLine instead. The point is to skip the search entirely for the common shape, and the general path stays the single authority for every odd case.

The risk is that the shortcut accepts a line the general path would treat differently. Cases to worry about include an LF inside the 30 bytes, a stray CR among them, and a line one byte short or long. Other cases are a line cut off at the end of the data or of the buffered bytes, and maxChars at or just around 30. My conditions reject anything that is not exactly 30 non-LF bytes followed by CR LF. Whether a bare CR inside the text is fine to keep is the question the test must settle against ReadLine.

The existing TrickleReader only hands out one byte per Fill. With that, a whole framed line is never at hand, so the new path would never run. I give it a chunk size, defaulting to 1 so current uses stay the same. Its Fill copies the minimum of chunk, capacity and the remaining bytes. That returns 0 at the end, or when capacity is 0, as before. The test file also needs memory for unique_ptr.

The new test builds the framed line and every near miss of it. At each position, it substitutes LF, CR or another byte, deletes one byte, or inserts one. Each candidate is placed alone, followed by a framed line and a tail, and after a short line and doubled. It is read with max 30, 31, 32 and 49, both in place from a MemoryLineReader and through TrickleReader in chunks of 1, 33 and a very large size. A separate MemoryLineReader's ReadLine is the reference. The test asserts that the return values agree and that the view plus an optional "\n" equals the reference line each time. That pins the fast path to exactly the old behaviour.